Queueing a very large batch, say 100,000 videos, is slow. Creating each download job costs a system call just to give the job its random id, and across a huge queue that adds up. Each new job should still get a unique random id, but much more cheaply, so big batches queue quickly.

Today the Download constructor that takes a VideoItem and a Preset delegates with QUuid::createUuid(). That call asks the operating system for fresh randomness on every job. The queue's enqueue path creates one Download per new item, so a 100,000-item batch makes 100,000 of those requests. The other costs in that path, such as duplicate checks and row layout, are being reworked elsewhere, and this one now stands out.

I'll generate the id from QRandomGenerator::global(), which the system seeds once and which is fast after that. Two generate64() calls give 128 bits. I build the QUuid from them and force the version nibble to 4 and the variant bits to 10xx, so the result is still a well-formed random UUID. The constructor that takes an explicit id stays as it is, so restored jobs keep their ids. A test should check that new ids report version 4 with the DCE variant and that many ids are distinct.